The certificate-generating child process lives only briefly, so a host test that must catch it while it is still running (for example, to signal it mid-generation) hits a race. The host board should be able to hold the child before it begins its work. A signal must still end it during that wait.

Today cert_child_main parses the order from argv into the record, fills the ordered slots and goes straight into generate_texts. It then writes the output and ends. Nothing gives a test a window in which the child is reliably alive. I want a board-controlled delay right before generation. I read it through board_wait_setting, so only the host board sets it and a real board keeps reading zero and does not wait.

I sleep with nanosleep and loop on EINTR using the remaining time. A handled signal therefore does not cut the hold short, while a default-action signal like SIGTERM still kills the process as it would at any other moment. Values of zero or less mean no hold. The header comment on cert_child_main should mention the hold. A test should set the hold and confirm the child is alive until it is signalled. It should also check that output with no hold is unchanged.